When the reader window opens, keys typed straight away do not go into the text box. The focus sits on the position slider instead, so letters and a paste from the clipboard are lost, and keys like End or Right quietly move the reading position. A screen reader also gives the text box no proper name. It should speak it as "Load or paste your text here", the label above it. The window should open ready to take typing and pasting in the text box, with the reading position left at its start.

Today the form's constructor sets fonts and binds the controls, but it never says where the focus goes. Qt then gives the focus to the first control made that accepts it, and that is tbM, the position slider. The tab order already runs text, speed, position, so the box is meant to come first, but the opening focus ignores that. A user who opens the window and starts typing or presses the paste shortcut gets nothing in m1. End and Right are taken by the slider, so the reading position jumps away from 1 with no visible reason.

The simplest fix is to call setFocus on m1 in the constructor, after the fonts are set, with a comment saying why Qt would otherwise pick tbM. I could instead reorder the widgets in the form file so m1 is made first, or change the slider's focus policy. The first is fragile and silent. The second would break the tab order that the existing test pins, where the position slider is still reachable by Tab. Setting the focus explicitly keeps the tab chain as it is.

The change has knock-on effects. The skin test that samples the text box's viewport to check that the ground is one colour will now find a blinking cursor in the text colour, because the box has the focus. That test needs to clear the focus before it samples. For the screen reader, the box's accessible name should come from Label1. I still need to check that the label is tied to m1 in the form, probably as its buddy, so that Qt reports the label relation and the name. The layout test currently accepts a control if it has an accessibleName or is a QLabel. It is better to ask the accessible interface for its Name, since that is what a screen reader actually hears, and labels and buddied controls get names that way.

For tests, I want one that checks m1's accessible name is exactly "Load or paste your text here". It should also check that it has exactly one Label relation, and that the relation points to Label1's interface. A data-driven test should open the form, wait until it is active, and send keys to the window handle the way the system would. It needs rows for plain letters, a paste with the clipboard preset, End, and Right. Each row must check the box's text, that tbM's Position is still 1, and that the focus widget is m1.